Translated form labels are applied by name, and any label whose control name is misspelled or no longer exists is skipped without notice. I want those mismatches reported so tests can fail on them and the save dialogs can't quietly show stale text.

Today ApplyFormLabels lives in DialogFrame. It returns nothing and decides the language itself through TLangSet().IsJapanese(), returning early for Japanese. For each ControlLabel it looks up the named child, and on a null lookup it simply continues. A typo in the AbSaveFormLabels or SaveFileFormLabels tables therefore leaves the old caption in place and nothing notices. It also reaches into the language setting on its own, so the only way to run it is under whatever language is current.

I plan to move it into its own settings unit, FormLabels. It will take the TLangSet explicitly and return a collection of the labels it could not match, instead of asserting or logging. Returning the result lets callers and tests decide what to do with it. TSaveFileForm and TAbSaveForm include the new header and pass TLangSet(). DialogFrame then no longer needs Langset.

The Japanese path probably still returns early, so it reports nothing unmatched. The test should check for an empty result under both languages for both forms.

The test support's GuiApp goes away in favour of WidgetApp, so the save-dialog tests switch over to it.